Several source files, including this dialog file, do not match the layout the project's automatic formatter produces. Running the formatter therefore shows unrelated churn and makes real changes harder to review. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, two calls to BrowseToOpen are not laid out the way the formatter wants. The one in OnBrowsePan sits on a single line. The one in OnBrowseBand puts each argument under the opening parenthesis. When the formatter meets a call that takes a lambda argument, it breaks after the opening parenthesis and indents the arguments one level. So I re-wrap both calls that way. The filter strings, the lambdas that call OnPanChosen and OnBandChosen, the ternary that picks kBlueFilter or kOtherBandFilter, and the initial paths from m_pan->text() and CurrentBandPath stay exactly as they are.

The same cleanup has to reach the sibling dialogs' BrowseToOpen calls, the one-line helpers such as Q, the switch cases in the tests, and the include order, so the formatter leaves everything alone afterwards. I leave tokens untouched, so there is nothing new for a test to pin down. The existing dialog tests should still pass, and a formatter dry run should report no differences.